The bill-archive retention setting has its own hand-written notifier. It keeps its own preferences pointer and loads and saves its value by hand. Other settings such as staff role, currency symbol-on-totals and the printing switches are moving onto a shared typed preference-setting base, so they all follow one pattern. Retention days should follow that same pattern, with no change in behaviour: default 365, setter clamped to 30..3650, stored values used as they are.

Today BillArchiveRetentionDaysNotifier derives from LoadedStateNotifier<int>, holds its own m_prefs, and defines setDays out of line. Its key, BillArchiveKeys::retentionDays, is a PreferenceKey<qint64> even though the notifier publishes an int. That mismatch probably forces a conversion somewhere in the hand-written load. The shared PreferenceSetting<T> already does the load, publish and write for a typed key. So I'll derive from PreferenceSetting<int>, change the key to PreferenceKey<int> with kDefaultDays, and make setDays an inline std::clamp(days, kMinDays, kMaxDays) passed to set(). That needs <algorithm>. The notifier.h include and the Preferences forward declaration can go, probably because preferencesetting.h now supplies them. I'll keep the clamp in setDays rather than in the load path, because a stored value outside the range must be kept as it is.

The .cpp still needs a look. The constructor should pass the key plus a write-then-publish order and log-on-failure handling, so the comment's promise still holds. The old hand-written load and setDays bodies should go. Because the key type changes, I need to check that int reads and writes work in the shared code and that other users of retentionDays still compile. Tests should pin down the 365 default before load, a stored 10 or 5000 kept unclamped, setDays(10) clamped to 30 and setDays(9999) clamped to 3650, and publishing even when the write fails.